The converter now reads books and saved web pages as well as Word, OpenDocument and RTF documents. Two things are missing. When part of a book cannot be read, the conversion should still give the rest of the text and warn about the missing parts, not fail quietly or fail outright. When a file is refused, the message should say what kind of file it appears to be.

Today renderDocument picks the word-processor readers by hand. It checks looksLikeRtf, looksLikeZip and looksLikeOle in turn, opens the archive or compound file itself, and builds the refusal messages inline. Each new format would mean another branch there. Instead, I route every such format through the reader table that document_reader.h provides, using chooseDocumentReader on a DocumentProbe. A row with no read function is a known kind we refuse, and its refusal text becomes the BinaryInput message. A row with a read function gets the path, the bytes and a ReadProblems list. Each row that opens an archive or compound file already carries its own open step: readDocxDocument, readOdtDocument and readWordDocumentFile, while readRtfDocument is readRtf as a row. If a reader reports an error at an inner location, I append that location to the message and set `where` to the file path.

The existing signature stays and passes nullptr, so callers that do not care about problems see no change. A second overload takes a ReadProblems pointer. Problems are added to it only when reading succeeds. The raw mode in the command-line tool then prints each problem to stderr as a warning. Tests should check three things: a ZIP that is neither docx nor odt still gets BinaryInput, an inner error location ends up in the message, and problems are reported only on success.